The upload benchmark's curl baseline does not behave like a streaming client. It sends every part of a chunked upload with `--data-binary @file`, and curl loads every part into memory before it sends the first request. For large uploads this inflates curl's memory use and delays its first byte, so the timing comparison against our own uploader is skewed. The curl run should stream each part from its file as it sends it and still reach the same part URLs. The tool must also keep building now that the file-descriptor wrapper no longer lives in the store namespace.

Right now `Curl::upload` creates the chunked session and parses the init reply with `api::parse_chunked_init`. It then builds one curl command that joins every part with `--next`. Each part gets `-X PUT`, the auth header, `Content-Type: application/octet-stream`, an empty `Expect:` header, and `--data-binary @part`, and it targets `{base_url}/api/v1/drive/upload/chunked/{id}/parts/{n}/`. The trouble is `--data-binary @file`: curl reads all of those bodies before the first transfer starts. So the baseline pays for memory and startup work that a real streaming client would not.

The obvious fix is `-T part`, which reads the file as it sends it and implies PUT, so `-X PUT` can go. The catch is the one the old comment already points out. With `-T`, curl appends the file name to a URL that ends in '/', and every part URL ends in a slash. I will keep `-T` for the body and give the exact path with `--request-target /api/v1/drive/upload/chunked/{id}/parts/{n}/`. The URL itself then only needs to pick the host and must not end in '/', so `base_url + "/parts"` works. Curl sends the request target as given, whatever path that URL has. One thing still needs a look: if `base_url` ever carries a path prefix, the request target drops it. The harness probably passes only scheme and host, but I should confirm that. I keep `Expect:` so that curl does not wait for a 100-continue before each part, and I keep a single process so that the parts reuse one connection. I will rewrite the comment to explain why `-T` is used and why `--request-target` is needed.

Separately, `UniqueFd` now comes from `vorlix/files.h` and sits in the `vorlix` namespace instead of `store`. The API headers already use it that way. Here I add that include and drop the `store::` qualifier in `open_or_die` and in the `folder` handle in `main`.

To verify, the curl path must still complete an upload whose remote hash and size match the local file across several parts. Each part must arrive at its numbered path, with no file name appended and no doubled slash. Curl's memory use should no longer grow with the total upload size.